The TownStory test for talkend restoring a turned role starts the role's walk with a low-level route helper in cell units. Now that the story walker exists, the test should start the walk the way story commands do, so it covers the real walker path.

Right now TalkendRestoresTheTurnedRoleAndEndsItsWalk calls StartRoleRoute(slot, r.x / 16 + 3, r.y / 16). It expects 1, checks that FindRoleRoute(slot) returns a route, then marks the role as turned and sets up gTalkTurn. That skips WalkRoleTo, which the story code uses. WalkRoleTo used to be only a forward declaration "until it exists" and is now real. It is declared with i32 x and y, so I pass pixels and not cells: (r.x / 16 + 3) * 16 for the same target three cells to the right, and r.y unchanged for the current row. I keep the same assertions, a return of 1 and a non-null FindRoleRoute, so the test still proves that a route is registered for the slot.

The declaration moves into its own walker header, so I include that header directly and do not rely on the shared header to bring it in. WalkRoleTo probably builds its route through the same route table, but I still need to check that. I also need to check that the talkend restore still ends that walk now that SnapRoleToGrid pauses every route of the role.